When I press Ctrl-C during a run that uses the process pool, or when the pool stops its workers because the program is ending or another task failed, the terminal fills with noise. The fork server and workers are hit by the same SIGINT and print tracebacks from imports they were in the middle of. Stopped workers print dbt's error report and trace. The resource tracker warns about "leaked semaphore objects". Only the program should respond to Ctrl-C, and a stopped worker should say nothing. The program's exit status and its own answer already report what happened.

Today `start_method` starts the fork server through `multiprocessing.forkserver.ensure_running` while a stop-signal deferral is held. Nothing changes the signal mask. The server and every worker it forks belong to the terminal's process group, so Ctrl-C delivers SIGINT to all of them. The program already ends its pools itself. The helpers, though, react on their own. A server or worker still loading its modules is interrupted mid-import and prints the trace. A worker the pool stops with SIGUSR1, SIGTERM or SIGHUP goes down through the pool library's handler. Meanwhile dbt reports the interruption as its run's error, with a trace, on the worker's stdout and stderr. After forced ends, the resource tracker warns on standard error about what it cleaned up.

For SIGINT, I block the signal in the calling thread only while the server is being started, using a small RAII guard around `pthread_sigmask`. A forked or spawned child inherits the mask, so the server starts with SIGINT blocked. One ordering issue: when multiprocessing starts the resource tracker, it probably unblocks SIGINT again. So I call `resource_tracker.ensure_running` first, then take the guard, then start the server. Blocking in this thread alone leaves the rest of the process unaffected. A SIGINT arriving in that window either waits or is taken by another thread, where the program's handler runs as usual.

A blocked mask is not enough once the server runs Python and installs its own handlers. So in `serve_as_pool_server`, once it has checked who started it, I set SIGINT to `SIG_IGN` before anything else. An ignored disposition survives fork, so the workers inherit it too. Setting the signal process-wide to ignore, instead of leaving it blocked, means it never becomes pending and is never delivered later.

For workers stopped by the pool, I don't want to replace the library's handler, because its stop behaviour must stay the same. On the first task, `PoolWorker` wraps each existing callable handler for SIGUSR1, SIGTERM and SIGHUP. The wrapper redirects stdout and stderr to /dev/null with `dup2`, then calls the previous handler. Handlers that are not callable, such as `SIG_DFL` or `SIG_IGN`, are left as they are. If /dev/null cannot be opened, the worker simply stays loud; that is better than failing inside a signal handler. Redirecting at the descriptor level also covers output from Python buffers flushed later and from any C code.

For the tracker's warnings, the simplest route is `sys.warnoptions`. Multiprocessing passes these to each helper interpreter as -W flags. `quiet_pool_helpers` appends "ignore:resource_tracker:UserWarning" once and is idempotent. It has to run before any pool or in-process dbt run starts the tracker, so the program calls it at the top of `run_program`, before installing its handlers. The header documentation for `start_worker_server` needs updating to say that the helpers take no SIGINT and that stopped workers are silent.

Tests should pin down four things. First, after `start_worker_server` the fork server's SIGINT disposition is ignored, and a forked worker's too. Second, the calling thread's mask is restored afterwards. Third, sending SIGTERM or SIGUSR1 to a busy worker produces nothing on the parent-visible stderr, yet still ends the worker as before. Fourth, a run ended by force leaves no "leaked semaphore" warning. A Ctrl-C-style SIGINT sent to the whole process group during pool startup should yield only the program's own exit, with no import traces.